Several menu entries in the main window are greyed out and do nothing: "Common outer housing", "Copy driver", "View options", and the five design calculators under Extras. Users need these tools to work from the main window, and the scripted window-opening commands should reach them too.

Right now createMenus adds "Common outer housing", "Copy driver", "View options" and the Extras calculator entries, then calls setEnabled(false) on each, so the header has nothing for them. I'm adding public ShowCalculator(int page), EditCommonHousing, EditViewOptions and CopyDriver, so both the menu actions and the window-opener command table can call them. The calculators share one non-modal utilities window, TFormCalcUtils. I keep a single instance in m_calcUtils, forward-declare the class, and create it on first use instead of in the constructor, which avoids building five pages nobody opens. The page is a plain int 0..4 in the public API, so the command table can map names to it. It gets cast to the window's Page enum.

CopyDriver is the delicate one. It pushes undo before the dialog runs, so on cancel it has to discard that entry and restore the undo action's caption and enabled state. A test should check that cancelling leaves the undo action exactly as it was. Tests should also check that an unknown calculator page name is rejected, and that repeated calls reuse the same calculator window.